Advanced reset of a node's transform category does not stick for values that are detected by comparison: object offset, skin pose and transform locks. After the reset and a reload, the user's old edit comes back as an override. The file's values should return and stay until the user edits again.

Today ResetOverrides, when given REFNODE_RESET_TRANSFORM, clears the object offset and skin pose override bits. It never touches transform locks. For these kinds of values the override is not recorded at the moment of the edit. It is found when the reload collects, by comparing the node against the values stored earlier. Clearing the bit alone fails: the node still holds the user's values, so the next collect sees a difference from the stored copy and marks the override again. I also clear REFNODE_OVR_TM_LOCKS. Then, while the node is Loaded, I re-capture the object offset, skin pose and locks so that they become the stored values, and only an edit made after the reset counts. I could instead force the file's values onto the node at that point, but the reload that follows already applies them once the bits are off.

Tests should run each case both with and without a save before the reset. They should check that the file's value comes back and the bit stays off across a reload and a save/open, and that a new edit sets the bit again. The transform-lock case needs script functions to get and set the lock flags.